Several conversions started at the same moment against one program folder can trip over each other. Today every run renders its stamp images into the one shared TEMP folder under fixed names and reads its settings through process-wide state, so one run can overwrite or delete another's temporaries and print the wrong stamp, or fail. Batch callers do start conversions in parallel. Each run should work in a scratch space of its own, print its own pages with the right stamps, and leave the shared TEMP folder empty when it finishes. A test should show this with several simultaneous runs.

The stamp pipeline currently finds its folders through a global program home: tests call settings::SetProgramHome, and code asks for settings::TempFolder(). GenerateJobStamps writes each slot's image to TempFolder()/"stamp1.tif", "stamp3.tif" and so on, with names fixed by slot. Two processes sharing one home therefore write the same files. Whichever run finishes first removes them, or the other run overwrites them halfway through. The global also lets a setting silently leak from one caller to the next.

Instead of adding locking or unique suffixes while keeping the global, I am passing the folders in explicitly. GenerateJobStamps and PaintStamp take the scratch folder, RenderStamp uses the output's folder for its resampling temporary, HalftonePatternPath and ApplyHalftone take the home, and SaveStamps takes the home. The convert command can then make a private working folder per run and hand it down, and the unit tests stop changing process state, so the Halftone TearDown that restored ExecutableFolder goes away. One subtlety: the ImageStampIsResampledToTheJobResolution test now writes its output into TEMP, so it checks that the only file left there is that output, not that TEMP is empty.

In this file, the fixture's stamp setup calls SaveStamps with home_.Path(). Run gains an output-name parameter that defaults to "out.prn", so existing calls stay as they are. The new test writes one request naming the 検図 stamp and starts six threads. Each thread launches the binary with --home pointing at the same folder, the same pages.tif and request, and its own outN.prn, and also passes --multi. The threads share a results vector indexed by i, and each thread writes only its own slot, so the vector needs no further guarding.

Per run, the test checks that the exit code is 0, printing the index and output on failure. It also checks that two pages were printed and that the 16 by 8 window at 39,78 on the second page holds 128 black pixels, so the stamp from block.tif at its 10/20 offsets landed fully. The same 128 figure appears in the existing composition test. After all runs, Temp() must be empty. That catches a run that leaves its private folder behind. Timing-dependent collisions are not guaranteed to show up in every run, but with six concurrent processes on fixed names the old code should fail this often.